The function that looks up a move in the opening book is called by a longer name than the other book functions such as showBookMoves. Shorten it to probeBook everywhere it is declared, defined and called, including the tests and the measuring tool. Callers use it directly, and behaviour must not change.

The book lookup is declared and defined as probeOpeningBook. It returns the number of candidate moves, 0 when the book knows nothing for the position, or -1 when there is no book or it is no longer consulted. It also prints "NoBook" when the book is disabled and keeps the miss count. Its neighbours in the same header, like showBookMoves, use shorter names. The rename to probeBook is purely a naming change, and the signature stays Position& plus Move& returning int.

A forwarding alias under the old name would keep the long name alive and defeat the point, so I rename at the declaration and the definition and update every caller. In this file that means the timed loop in measureProbes and the single probe in main. The test fixtures that capture output also call it. Any remaining callers elsewhere still need a search. The existing tests on return values, output text and miss handling should pass unchanged, which shows the behaviour is the same.